After an upload, the summary window gives no clear place to files that were changed on the server after the analysis and so were not replaced. I want them in their own section, right after the errors, counted in the totals line. When there are such files, the window should offer "Analizza di nuovo", which closes the window before the new analysis starts. When there is a completed upload job, it should offer "Annulla caricamento", which acts only once however often it is pressed. Without a cambiati file or a job, the matching button should not appear.

The summary window today is built from the outcomes grouped by state, through `FinestraRiepilogo::crea` and `per_stato`. Each state gets a coloured section with a count, and the totals go into `label_conteggi`. The state "cambiato" has a reason text like "cambiato sul server dopo l'analisi (ora 12 byte, …)". The window probably has no heading or colour for that state yet, and it cannot act on anything. The user sees that some files were skipped but cannot re-run the analysis or undo the upload from there.

I plan to pass the window a small set of callbacks, one to undo and one to re-analyse, rather than have the window reach into the app itself. That keeps it testable with plain lambdas. The two buttons follow different rules. "Annulla caricamento" depends on whether there is a job, which an empty undo callback stands for. "Analizza di nuovo" depends on whether any "cambiato" outcome exists, not on whether the callback is set. So a window with no cambiati and a valid re-analyse callback still shows no such button. The cambiati section gets the title "Cambiati sul server dopo l'analisi (non sostituiti)", the colour #b35900 and the reason as its detail. In the totals line it comes before the overwritten files.

There are two edge cases. First, a double click on undo must not start two undo runs, so the first press has to disable the button or otherwise guard it. Second, re-analysis will probably open new windows or replace state, so the summary window must be destroyed before the callback runs, not after.

The test should check that only the two expected sections appear, with the cambiati section first and its exact title, colour, flag and detail. It should also check the exact totals text and the undo label. Two invokes of undo must count one, and the re-analyse callback must see the window already gone. Finally, with no job and no cambiati, both button paths must be empty.